Several files are not formatted to the project's current formatting rules. Some code still follows a narrower wrapping width and indents `case` labels inside `switch`. Elsewhere, as in the localizer and replacement-value tests, lines run past the current column limit, and one table of test rows packs two rows onto a single line. This makes every later edit produce unrelated whitespace churn and makes the tests harder to scan. I want the affected files brought in line with the project's formatting rules, with no change in behaviour or in any expected text.

The `Localizer` and `ReplacementValue` tests compile and test the right things. Their problem is layout. The `EXPECT_STREQ` on the "not initialized" message, the `RenderMessage` expectation for '/tmp/a', and the `SubstituteReplacementValues` expectation all run past the column limit the rest of the project now uses. In the `rows` table of `KindsWidenWithoutNarrowingOrAmbiguity`, the `-5L` and `-5000000000LL` cases share one line, and so do the `short{-3}` and `1.5f` cases. Every other row has its own line, so the table reads unevenly and is easy to misread when someone adds a kind.

The cause is project-wide. The other files touched alongside this one show the same settings being applied. Short wrapped declarations and expressions, such as the `RenderMessage` call to `ReplaceInString` and `DefaultTextLocalizer::LocalizeString`, get joined onto fewer, wider lines. `case` labels move out to the `switch` column in the prop-list handler and `FormatReplacementValue`. The `enable_if` constraint on the widening `ReplacementValue` constructor gets reflowed. This test file should end up exactly as the formatter would leave it, so the next run of the formatter is a no-op here.

I run the formatter rather than hand-tuning each line, because hand edits drift back out of conformance. For the rows table, I want one `{V(...), kind, s, u, d}` entry per line. That matches the surrounding rows, and the formatter respects it once the rows are split. For the long `EXPECT_EQ` around `SubstituteReplacementValues`, the nested call does not fit after the macro's opening parenthesis. So I break straight after `EXPECT_EQ(` and indent the two arguments one level. Aligning them under the parenthesis would still overflow.

The string literals are the one thing I must not touch. `EXPECT_STREQ` compares the exception text exactly, so the "tarncore::config::Localizer not initialized. Check tarncore/config/Localizer." literal has to stay whole and unsplit, even though only the argument moves to a new line. The same goes for the expected render of '/tmp/a' and the "int:-7, uint:4294967295, double:29.2334, none:, ^5 ^" string. The trailing comment "the first \"=\" counts" stays on its line. The values inside the rows also stay byte-for-byte the same: `INT32_MIN`, 4294967295u, -5000000000LL and 18000000000000000000ULL.

No new test is needed, because nothing here changes behaviour. The check is that the existing `Localizer` and `ReplacementValue` tests still compile and pass unchanged, and that the formatter reports nothing left to do in this file. I also need to look through the rest of the project for files still in the old style, so the formatting pass covers every affected file consistently rather than only the ones I happen to touch.